When the settings file that holds the electronic counter is lost or recreated, a save today can hand out numbers that the journal already shows as given earlier the same day. Duplicate electronic numbers within a day must not happen. The journal already records each save's last number, so the next numbers for today should never fall at or below the largest one it lists for today. Finding that number must stay cheap, because the journal only grows and a save should not slow down as the days pile up in it.

Today the journal file is only written: `FormatJournalLine` builds a line that starts with the ISO local time of the save, and `AppendJournalLine` adds it at the end. Nothing reads the journal back to learn which numbers were given. If the counter's state in the settings file is gone, it starts the day over. The journal is then the only record of the numbers already used, and nothing consults it. The save command is about to pass a floor callback into `Reserve`. So I need a function that returns the largest last number of the journal lines written on the local day of a given time, or 0 when there is none.

Reading the whole journal would cost more every day, which is the thing to avoid. `ReadFileTail` takes a fixed tail size, and a fixed size cannot promise to hold one whole day. Lines are appended in time order, so the lines of today sit at the end. I'll read backwards in 16 KiB blocks with a small line reader that gives lines from the end without their LF. It stops as soon as a line does not start with today's prefix, which is the first ten characters of `IsoLocalTime(nTime)` plus "T". That way the days before cost nothing.

Several edge cases need care. The bytes after the last LF are either nothing or a line cut short by a kill, so the first line the reader gives is dropped unread. An empty file still gives one empty line and then none. A missing file, a failed `Size`, or a failed `ReadAt` yields 0 or ends the reading. A line that grows past 64 KiB cannot be a journal line, since a path holds at most 4096 bytes, so the reader gives up rather than buffer without bound. A line of today whose seventh field is not a plain non-negative integer is passed over and does not end the scan. I parse that field with `from_chars` and demand that the whole field is consumed. If the clock jumped and lines are out of order, reading stops at the first line of another day. That is acceptable for a floor.

Other code has to follow. The save command should take one `now` value per save and use it both for the counter's day and for the journal line's time. Then the floor and the line agree on which day they belong to, and a save just after midnight cannot mix two days. The header comment should state what ends the reading and what is passed over. How `Reserve` uses the floor belongs to the counter, and that still needs a look.

Tests should cover:
- a missing file and an empty file, both giving 0;
- a last line without its LF that holds a larger number, which must be ignored;
- yesterday's lines before today's, where only today's count;
- a day line whose seventh field is "abc" or "-3", which is skipped;
- the maximum taken over all of today's lines rather than only the last;
- a line that spans a 16 KiB block boundary, which is read whole;
- an overlong line that ends the scan.